When a saved game record is loaded, checkbox and choice fields keep the exact text found in the file, as long as it parses to an acceptable number. A value written in an unusual but accepted form therefore ends up in the fields unlike a value the program writes itself, and code comparing fields as text can disagree about the same setting. Loaded checkbox and choice values should come out in one canonical numeric form. Text fields should stay as they are.

Today `DecodeRecord` walks the record items and, for each slot, asks `Valid` whether the item fits the option. If so, it copies the raw item into `fields[slot]`. For Text options `Valid` accepts an optional leading minus followed by at least one digit. For Check options it runs `settings_io::ParseNumber` and accepts 0 or 1. For other options it accepts values from -1 up to, but not including, `option.items.size()`. The problem is that the check only tests the parsed number and then throws it away. Whatever spelling `ParseNumber` tolerates, probably leading zeros or similar, is stored verbatim. A later text comparison against "1" or an index string can then miss.

Checking and then re-parsing at the call site would duplicate the parse. So I'm turning the predicate into a function that returns the slot text as a `std::optional<std::string>`, or nothing when the item doesn't fit. For numeric kinds it returns `std::to_string(*number)`, which gives one canonical spelling. Text items are returned unchanged, because their accepted form is already an optional minus followed by plain digits and the raw string is what the slot should hold. `DecodeRecord` then assigns `*value` when the optional holds a value. Rejected items still leave the slot's default untouched, as before. I need `<optional>` included.

Edge cases: -1 for a choice must still come out as "-1", and an empty or non-numeric item must still be rejected. A test should decode a record whose check or choice item uses a non-canonical spelling that `ParseNumber` accepts, and expect the canonical digits in the field. It should also confirm that out-of-range values keep the default and that Text items, including negative ones, are stored unchanged.